The default (Enter) and cancel (Escape) marks on the skinned push buttons only work inside the message boxes, because the box window does all the key handling itself. Put one of these buttons on any other form, such as the About dialog's OK button, and Enter and Escape do nothing for it. I want the marks to work wherever the button sits. A focused button should take Enter itself. Otherwise Enter anywhere in the window should press the default button, and Escape the cancel button. Message boxes must still close by Escape when they have no cancel button.

Today `BoxWindow::keyPressEvent` does all the work. It looks up every `TSeCustomButton` among its children and clicks the focused one on Return or Enter. Failing that, it clicks the first enabled, visible button marked `Default()`. On Escape it clicks the first enabled, visible `Cancel()` button, and if there is none it calls `done(mrCancel)`. Since the logic lives in the box, a marked button on any other window is just decoration. Copying that scan into every form would spread the same code everywhere. It is better for the button to own its marks.

So each marked button will watch its own top-level window. `setDefault` and `setCancel` re-evaluate the watch, and so does a `ParentChange` event. The watched window is kept in a `QPointer` so it can safely disappear. A button that is its own window watches nothing. Keys that no child consumes propagate up to the window, so an event filter there sees them. The filter clicks the button only if it is enabled and visible, and only for the right modifiers. Enter may carry the keypad modifier; Escape must have none. A focused button handles unmodified Return or Enter in its own `keyPressEvent`, which keeps the "focused button wins" rule.

The box then only needs two things. It keeps the fallback that Escape reaching it means `done(mrCancel)`. It also swallows Enter, so that `QDialog`'s own default handling does not run. The box's comment should describe this narrower role.

The themed-look check `visualThemesActive` moves into its own shared header so other controls can use it. Its declaration comes out of the message header, and I still need to check that every caller includes the new header.

A test should pin down several cases:
- Enter in an edit presses the default button.
- Enter on a focused non-default button presses that button.
- A disabled or hidden default is ignored.
- Escape with no cancel button closes the box answering Cancel.
- A button marked before it is reparented still reacts in its new window.